The sticker settings page's preview window must belong to the page alone, not to the preview copy of the reminder. The reminder model no longer holds a sticker, because firing state and its outputs move to the runtime. When the page is destroyed, its preview window must go with it, even though the preview copy of the reminder is still alive.

Firing state and its outputs are moving out of TDataObject and into the reminder runtime. The reminder list tests no longer give a reminder a sticker, and they no longer expect a reload or refresh to close one. So any preview window the sticker frame opens cannot be parked on the preview reminder either. TFrameSticker has to own its TFormSticker itself and tear it down in its own destructor. Leaving it to a reminder object that can outlive the page would leave a stray window behind. The window still needs to show the preview copy, so I keep it pointing at PreviewReminder() without the reminder owning it.

The test I want creates a stored reminder and installs a preview copy of it. It then builds the frame in a scope, loads the reminder, and holds the window through a QPointer. Inside the scope it checks that the window exists, is visible and shows PreviewReminder(). After the scope ends and deferred deletes are flushed, the pointer must be null while the preview reminder is still non-null. The test finally clears the preview reminder so it cannot leak into the next test.